Parts of the test support code drift from the project's formatting style. In this header, the trailing comments on the `ReferenceRun` fields sit in a column the formatter would not choose. I want the file to match what the formatter produces, so format checks pass and later edits stay free of whitespace noise.

Today the comments on `status`, `rows` and `geometry_refused` are padded out to one column short of the comment on `samples`. A column-aligning formatter, probably clang-format given the neighbouring rewraps, treats consecutive commented lines as one alignment block. The uncommented `long width = 0, height = 0;` line ends that block, so the first three comments should line up just past `geometry_refused = false;`, and `samples` keeps its own column. I will reformat rather than hand-tune the spacing, because a hand choice would be undone on the next format run. The same pass also touches other files: include ordering, line wrapping and blank lines.

This is whitespace only. The field names, types, default values and comment wording stay as they are, so layout and behaviour do not change. The check is that running the formatter in check mode reports nothing for this header, and that it compiles and the existing tests pass unchanged.